The limiter's true-peak detector under-reads content near the Nyquist frequency. Its first interpolation stage passes only about 0.907 of Nyquist. Noise, clipped and square waves, fs/2 patterns and high tones therefore peak higher under the 32x reference the tests measure with, and higher again under the renderer's 4x meter, than the detector sees. The output can then exceed the ceiling by those measures.

I want a per-channel true-peak interpolation step that does three things. It should read the whole band as that reference does. It should also cover the 4x meter's points. It should be cheap enough to run for up to 64 channels, so a chunk whose inputs cannot possibly reach the threshold should cost almost nothing.

The per-channel dispatch table, Passes, already holds the sample-peak, finite-only and true-peak frame-peak passes and the delay runs, but it has no entry that runs the oversampling interpolator itself. As documented, today's interpolator uses a 36-tap first stage that is flat to 0.907 of Nyquist and falls off above that. Everything up there is under-read compared with the Kaiser-windowed reference. On top of that, the renderer's 4x meter reads some signals higher still. Any interpolator that is limited to band-limited reconstruction cannot promise to stay under that meter.

My plan is a new interpolate entry on Passes. It takes one channel's samples, a state block, a skip threshold and an output array. The first stage uses the wider taps that now sit in truePeakTaps. Because the filter is symmetric, halfWayAt computes it as mirrored pairs, splitting the work into four independent partial sums so the multiply-adds do not form one long chain. The second stage yields Q1 and Q3 from samples and H values. The third yields the eighth points E1, E3, E5 and E7. meterPointsAt adds the meter's three points per interval. It splits the quarter taps into even and odd halves, which gives the quarter points as A+B and A−B, and the larger of their magnitudes is |A|+|B|. Each interval's peak is the largest of these values. A frame's result is then the larger of the intervals on either side of sample c and |x[c]|, which makes the delay M+3.

I run each stage over the whole call at once, rounded up to full vectors, instead of stepping frame by frame. That keeps each loop a plain vector sweep. The cost is that a few values have to cross call boundaries: H from four frames back, Q1 from one, Q3 from two, and one interval. These go in a carried area after the history and chunk room. The padded lanes read zeros that I fill in, and their results are never kept. Inputs below 1e-20 are set to zero so the filters never meet subnormal numbers, and a state of all zeros stays equal to silence.

The skip path is the main edge case. I take the largest magnitude over every input these frames can use, x[1] through x[history+numFrames−1]. If that is at most skipUpTo, I only write the centre samples' magnitudes and set a stale flag in carried[8]. Updating the carried values instead would cost the very work I am trying to skip. So on the next call that is not skipped, the stages start eight frames early and rebuild those values from history. That is why interpolatorHistory must be at least 2m + 8, and a static_assert checks it. The final combine runs vectorised over whole vectors and finishes the tail one sample at a time. The history shifts down by numFrames on both paths.

Some pieces live elsewhere. Passes needs the new pointer and the state-size constants, which are 88 history samples plus chunk and padding plus 16 carried values. The wrapper class has to allocate a zeroed state for each channel and compute skipUpTo from largestPointGain. The tap tables and the design tool that generates them have to change together, and the header text must describe the new behaviour. I still need to check where passesFor fills the table in every build, so that the position of the new member matches.

Tests should pin down several things. The output should match a scalar frame-by-frame evaluation of the same stages and meter points. Splitting input into calls of odd sizes, including sizes that are not multiples of kWidth, must give the same output as a single call. A skipped call followed by a normal one must match running without the skip. Full-band noise, fs/2 patterns and tones near Nyquist should read within the documented tolerance of the reference, and never below the 4x meter.